When a reader port fails to open, the operator only learns that it failed, not why. Opening should report the reason the link did not come up: a missing device, missing permission, another program holding the device, a name that is not a serial device, or a kind of port this build cannot handle. The application can then tell the operator what to do about it.

Today KOVRA_OpenPort returns KOVRA_OPEN_FAILED with nothing more. The header says a failed open leaves no last error to read, so the caller cannot tell a missing device from a permission problem. I want a small per-thread failure code, kept inside the transport layer. It gets reset to OK at the start of each KOVRA_OpenPort and set wherever the link is refused. One place is OpenTransport's unsupported routes: HID, Bluetooth and the fall-through after the switch. The serial open path should probably map its system errors onto the same codes too; that still needs a look. I expose the code through a separate getter instead of new negative return values, because existing callers already compare against the current KOVRA_OPEN_* results.

The codes sit in the public header as KOVRA_LINK_*, with OK as 0 and an OTHER catch-all. The reader-port code in the application can then turn each one into an operator text. For the permission case that text includes the dialout hint. The code only means something after KOVRA_OPEN_FAILED, so the application should read it only then. A test should pin down three things: the value resets to OK on each open, an unsupported route yields NOT_SUPPORTED, and a second thread does not see the first thread's failure.